Saving a bill does not reliably refuse hostile values on its lines. A quantity, price or total can be NaN, infinite, far too large, or a text such as "nan" or "-inf". A goods name, a line memo or the bill's own memo can carry a NUL character. The two database engines may not handle these the same way, and a stock figure could stop being a number. Each such save should be refused with a plain warning that names the line and the field, matches on both engines, writes nothing, and leaves the stock as it was.

Bill saves go through `BillStore::save(header, lines)`. As far as I can tell, a bad value on a line is either passed straight to the engine or fails somewhere inside it. If it passes, SQLite and the server engine can store a NaN, an infinity or a text number differently, and later stock sums can turn into nonsense. If it fails inside the engine, the user sees a generic `kMsgSaveFailed` error with a technical detail, which looks like a lost connection rather than a mistake they can fix. Neither outcome tells the user which line and which field are wrong.

The shared helpers now make that distinction possible. `saveFailure` passes through any error whose detail is empty and wraps only real failures as `kMsgSaveFailed`. `showFailure` shows an empty-detail error as a warning carrying its own message. So a check on the bill can give back a refusal with an empty detail, and it reaches the user as a `MsgWarning` with a specific message. I'd rather check values in the store than rely on engine constraints. Engine constraints differ between the two backends and produce detail-laden errors, and the whole point is that both engines refuse the same way.

The range should match the one the goods edit form now uses: -99,999,999,999.9999 to 99,999,999,999.9999. The store needs to refuse the following:

- A NaN or infinite double, and anything beyond that range. These get a "超出范围" message.
- A string that does not parse as a plain number, such as "nan" or "-inf". These get "不是有效的数字". String input has to be treated as its own case, because a lenient conversion might turn "nan" into a NaN double and lose that distinction.
- A text field containing a control character, NUL included. These get "控制字符".

Each per-line message should begin with "第 1 行" style line numbering. The check covers the goods name and memo on the lines and the memo on the header.

The totals are a separate edge case. Two lines of 6e10 are each within range, but together they exceed it. The check therefore also has to test the sums it computes for the header. That message should begin with the field's quoted label, "“合计数量”", rather than a line number.

All of this has to run before anything is written. A refused bill must leave no `DepotM` or `DepotD` row and must not touch stock. That probably means validating the header and lines up front, not in the middle of the insert transaction.

The test runs under `TARVIK_ENGINE_TESTS`, so it covers both engines. It saves one good bill first. Then it loops over a table of hostile cases, each on a fresh header with a single line. For each case it checks four things:

- The save fails.
- The result is a `MsgWarning` and not `kMsgSaveFailed`.
- The message contains the expected phrase.
- The message starts with "第 1 行".

After the loop it checks the summed-lines case and the header memo containing a NUL. At the end it requires exactly one `DepotM` and one `DepotD` row, and requires `GetStockAmount("G1", …, StockRaw)` to still be 15. That is probably the starting 10 plus the 5 from the saved bill, which shows the stock is still a sound number.